Tests build job records by hand, each declaring its own SafetyCells, vectors and MakeView calls, and the shared test header keeps a second copy of that wiring. The loader test should build its counting record with the host's own record builders, like the other tests, instead of duplicating the setup.

The loader test that checks jobs refuse to run before `library.Initialize()` sets up a `SafetyCell`, a one-element counts vector and a one-element indices vector. It then builds a `CountVertexReferencesRecord` from two `host::MakeView` calls and runs it twice, once expecting `HostError` and once expecting the count to reach 1. The shared test header now re-exports the host's buffer types, including `CountingBuffers`. The other test files are moving to them, so this file's hand-built record is the last bit of local wiring. Once it goes, the `using host::SafetyCell` declaration here has no use and can go as well.

I'll build `CountingBuffers counting({0}, {0})` and call `counting.Record()` for each run. The test does not need to hold one record across both runs. The assertion moves to `counting.counts.elements[0]`. What the test has to pin down stays the same: the first run throws `HostError`, and after initialization a single position increments counter 0 exactly once.